Deduplicating model names in the model-provider schema slows down badly when a long list comes in. Each name is compared against every name already kept, so the cost grows quadratically. Long lists should be deduplicated in time proportional to their length. The output must be unchanged: trimmed names, first-occurrence order, and empty names still refused.

Today `distinct_model_names` trims each name and throws `http::ValueRefused` if the result is empty. It then runs `std::find` over the `kept` JSON array before pushing the name. That is a linear scan per name, so a catalogue-sized list costs quadratic time. The related work on the agents' model map and the fallbacks treats these lists as outside input that may be long, so this path needs the same fix.

I'll keep a `std::unordered_set<std::string>` of the trimmed names seen so far. A name is appended only when `insert(...).second` is true. Order stays by first occurrence, and the empty check still runs first. `<algorithm>` is then no longer needed, so I'll swap that include for `<unordered_set>`. Keeping a second container costs memory, but that beats sorting, which would lose the order. A test should cover a large list with duplicates and assert the kept order and count. It should also confirm that whitespace-only entries are still refused and that names differing only by surrounding spaces collapse into one.